The magnifier always enlarges by four, and a pick only ever takes the single pixel under the pointer. On dithered, anti-aliased or noisy areas that pixel is often not the colour the user means. Users want to choose the enlargement factor and see which factor is active in a corner of the box. They also want a pick to optionally take the average of a small square around the pointer, with the square framed in the box. Sampling runs continuously, so each pick and repaint must stay cheap. Over an unchanged screen it should not cause redraws or flicker.

Today `Magnifier::Create` makes a compatible bitmap. `Capture` hands it to `CaptureAroundPointer`, which builds a memory DC, selects the bitmap, fills it black, copies the on-screen part and reads the centre with `GetPixel`. `Paint` builds another memory DC, selects the bitmap again and stretches it with the constant `kZoom`. It then frames a `kZoom`-sized block at the centre. The factor is fixed, and so is the one-pixel pick. Every sample pays for creating and selecting DCs, plus a round trip per pixel read. That last cost rules out averaging a square through `GetPixel`.

I'll make the magnifier bitmap a top-down 32-bit DIB section so I hold a pointer to its memory. Each pixel is 0x00RRGGBB, with rows from top to bottom, so a pick reads memory directly. I considered `GetDIBits` after each capture, but that adds a call and a copy per sample. The DIB section avoids both. Its only requirement is a `GdiFlush` after the `BitBlt` and before reading. I'll keep the bitmap permanently selected into its own DC via a small `Surface` holder, so a sample creates and selects nothing. I'll do the same for a second, compatible surface used as the paint buffer. `CaptureAroundPointer` then takes the target DC and returns the `CaptureCopy` it used instead of a colour. It only fills black when the copy does not cover the whole box, which skips the fill in the common case. The header and that function's declaration change with it, and its callers still need a look.

The pick works two ways. With a sample size of 1 it reads the centre pixel and converts it to a `COLORREF`, taking care that the byte order in memory is the reverse of `RGB`. Otherwise it averages the square around the centre, clipped to the rectangle the copy actually wrote. Near a screen edge, the black fill outside that rectangle must not darken the average. The averaging and the zoom layout go into pure helpers (`AverageSquare`, `LayOutMagnifier`) so they can be tested without GDI. I'm assuming `AverageSquare` already returns COLORREF ordering; that needs checking against its definition.

Painting gets a shared `Draw` used by both `Paint` and a new `PaintNow`. `Draw` stretches whatever source and destination the layout gives for the current zoom and sample size, frames the picked square and the whole box, and writes "×N" in the fixed font while the label is shown. `PaintNow` composes into the buffer and blits once to the window, so there is no flicker and no waiting for a paint message. It keeps a copy of the pixels last shown and returns early when they match and no setting changed. `SetZoom`, `SetSampleSize` and `ShowZoomLabel` mark the box stale only when their value actually changes. `Create` also marks it stale, since the bitmap is new. `Release` clears the pixel pointer, and both `Capture` and painting bail out on a null pointer, not on a null handle.

Edge cases to watch. If the pointer cannot be read, `Capture` should still return nothing. A capture that copies nothing must still throw when the screen DC cannot be had. Odd and even sample sizes must centre correctly, and so must zoom factors other than 4. The class now owns raw memory through a pointer, so I'll delete copying.

Tests should pin down several things. `LayOutMagnifier` should put the centre pixel's block at the centre for several zooms, and the frame should enclose exactly the sampled square. `AverageSquare` should ignore pixels outside the on-screen rectangle and should return the plain pixel for a 1×1 square. The channel order of the 0x00RRGGBB-to-`COLORREF` conversion needs a test too. Finally, repeated `PaintNow` calls over identical pixels should not draw again until a setting changes.